Error messages about triangle counts and limits print poorly. An estimate of a huge count comes out as a long run of digits, and an infinite one is printed with fixed formatting or llround, which gives garbage. The command line and the Python binding also word this differently. Separately, the remeshing estimate counts each input triangle as at least one output triangle, which overstates coarsening remeshes. Numbers should read cleanly and estimates should match what each kind of meshing does.

Today refine formats the estimate and the limit with fixed(x, 0) in three messages, and the Python binding uses std::to_string(std::llround(...)). For a tiny size field, estimate_triangles can return a vast or infinite value. fixed(x, 0) then gives a long string of digits, and llround of an infinity or out-of-range value is unspecified. I'll use a single tool::count_text helper everywhere. It writes "%.0f" below 1e15, "%.3g" above that, and "uncountably many" for a non-finite value. For infinity this probably comes out as "about uncountably many triangles", which is awkward but still readable. The limit passes through the same helper, so a huge --max-triangles reads the same way.

The estimate currently takes a bare edge factor. Callers pass 1.4 when refining and 1.0 when remeshing, and both modes floor each triangle at one. That floor is right for refinement, since no triangle is removed. Remeshing can merge triangles, though, so the floor should be zero there. An enum Meshing { refine, remesh } carries both facts. That is clearer than adding a second boolean next to the magic numbers. I'll update every caller, including refuse_estimate in the binding, and the explicit instantiations. Tests should check count_text for 12800, for a large value like 1.45e17, and for infinity. They should also check that a coarse remesh estimate falls below the input triangle count while a refine estimate never does.